In the page set-up dialog, pressing Alt+H does not reliably switch the file-name header on. The header radio button is labelled "あり(&H)", but the Help button probably claims the same letter, so the key is ambiguous and does not simply select the header. Alt+H should turn the header on, as its label promises. Help should stay reachable through F1 and open the same help topic as before. The chosen header setting should still be saved when the dialog is accepted. Keyboard users rely on these access keys working as labelled.

The header choice in the page set-up dialog is a radio button labelled "あり(&H)". I expect the Help button next to it also carries an &H access key. When two controls in one dialog share a mnemonic, Qt does not click either one. It moves focus between them. So Alt+H lands on one of the two and the header never gets selected, even though the label promises it will. That is the bug. F1 already opens help, so the Help button loses nothing if it gives up its letter.

I could move the header radio to a different letter instead. But "あり(&H)" is the label users see for the header option, and Help has F1 as its own key. So the Help button should read plain "ﾍﾙﾌﾟ" with no access key, and F1 should still pass topic 335 to the help callback. I still need to check how the dialog wires F1 and the Help button. If F1 reaches help through the button's shortcut rather than a separate key handler, dropping the letter must not break it. I also need to look at whether other dialogs share this Help button text, and whether they have the same clash or rely on the letter.

The test should drive RunFormatPageDialog with settings.setup.header set to 0. It should confirm the kIdPageHeader radio starts unchecked, then press Alt+H on the active dialog. A button's access key clicks it only after a short delay, so the test has to wait for the radio to become checked rather than read it at once. It should then check that the kCtlHelp text is exactly "ﾍﾙﾌﾟ" and press F1. After accepting, it should confirm the dialog returns 1, that topic 335 is the only help call, and that settings.setup.header is now 1.